Downloads ignore any proxy the user wants to use. Transfers, media listings and the command-line fetch tool cannot be sent through a chosen HTTP or SOCKS proxy. When a proxy fails, the user needs to be told why, in their own language, Arabic included.

This file is the Arabic translation table. It pairs English source strings with their Arabic text and is probably looked up by T(). The HTTP session is about to gain proxyProblem, which returns "The proxy refused the user name or password" or "Cannot reach the proxy: %1". Neither string has an Arabic entry yet, so Arabic users would see them in English. The proxy parsing probably also reports "Not a proxy this program can use: %1" when a proxy URL is rejected. The fetch tool prints that error after calling ProxySettings::fromUrl. I still need to check that the exact wording in the proxy settings code matches this key.

I am placing the three entries next to the certificate messages, since they are the same kind of connection failure. The %1 placeholder has to stay in the two Arabic texts that carry it so that .arg() still fills in the error detail. A test should look up each new key and check that the result is not the English text. It should also check that %1 survives in both entries that carry it. Other language tables probably need the same three keys, and I still need to look at them.